When the sub-account picker or the date input panel is open over a voucher window, the window manager does not reliably keep it above that window. If the user clicks or activates the voucher window, the picker can fall behind it, and keystrokes go to the window instead of the picker. These pickers and panels should behave as windows of the window they serve. They should not appear as sheets. Bringing the owner forward should hand activation back to the picker, keys should still reach it, and closing it should return typing to the owner.

Today the entry-grid picker test finds the open picker through QApplication::activeModalWidget(), and it checks that Return opens the right picker for a column, that Escape or Return closes it, and what the cell and the selected column hold afterwards. Nothing checks how the picker window relates to the voucher window underneath. That is where the problem shows. The picker and the date panel are run modally, but they are probably not tied to their owner at the window-system level, so the owner can be raised over them. The date panel is owned by the document and reused. It may stay parented to whichever window used it last, and that is also suspect.

What I want is for the picker or panel to be transient for the window that opened it, for as long as it is up. That is why the test reads windowHandle()->transientParent() and expects the voucher window's handle. A sheet attachment would be the other thing the code suggests, because this window already supports attached sheets. But a sheet is the wrong fit here: the grid keeps its cell editing, and the panel must float as its own window. So the test also asserts that hasAttachedSheet() is false while the dialog is up. For the document's InputHidukeController, I keep the owner link only for the duration of the run and drop it afterwards. Otherwise a reused panel would stay bound to a window that may have closed. The check at the end is that its parentWidget() is null once both cases are done.

The production side still needs a look. I need to find where these dialogs are run and where the InputHiduke panel gets its parent, set the transient parent when each one opens, and clear it on close. The pickers also need to keep taking keys that arrive at the owner while they are up. The other places that open pickers from sheets, such as the journal's account condition rows and the trial balance division field, are exercised alongside this. There, a Return that opens a picker must not also work as the sheet's OK. That belongs to the same change in how these modal windows are driven.

To find the modal window, the test switches to activeModalWindow() and whenModalWindowIsUp<StopKeyDialog>, from the modal driver helpers, instead of QApplication::activeModalWidget(). With the way these dialogs are now run, the plain Qt query probably no longer finds them reliably. It seems better to ask one helper that knows the run loop. The existing pressReturn helper moves to the same call so that both tests agree.

The new test covers two cases with one body: the sub-account picker, opened with Return on KarikataHojyoKamokuMatrix after setting a debit account, and the date panel, opened by typing 4 on DateMatrix. The date case needs the date input type default set to 1, which I remove at the end so other tests are not affected. While the dialog is up, the callback records the transient parent and the sheet state, then activates the owner and flushes. It records QApplication::activeWindow(), which must be the dialog. It then sends 7 to the owner's window handle and expects the dialog's line edit text to end with 7, and closes with Escape.

I compare these values as one tuple so that a failure shows all of them together. After each case, the active window must be the voucher window again, because typing continues there. ASSERT_TRUE(dialog) guards against the case where the key never opened anything, so the remaining comparisons do not pass by accident.